Checking whether a file has a valid SQLite header can fail when this same process already holds the file open, for example during a repair. A real database then gets reported as not being SQLite. The check should read the header reliably even while the file is held, and it should still reject short or non-SQLite files.

Right now hasSqliteHeader opens the path with QFile in read-only mode. If the open fails, it returns false. Otherwise it reads 18 bytes, checks for the 16-byte "SQLite format 3\0" magic, decodes the big-endian page size from bytes 16 and 17 (a value of 1 means 65536), and requires the file size to be at least that large. The weak point is the plain QFile open. When this process already holds the file through SQLite, possibly with an exclusive open, a separate OS-level open can fail. The check then wrongly treats a real database as non-SQLite. So I'll read through SQLite's own file layer instead, using the RawFile wrapper, as the comment will say.

RawFile reports failures by throwing versiondb::Error, not by returning a status. I'll wrap the whole check in a try block and return false when Error is caught, which keeps the old answer for a file that cannot be read. The magic test, the page-size decoding and the size comparison stay exactly as they are. The only differences are that I read at an offset with file.read(0, 18) and take the size from file.size(). I still need to confirm that RawFile::read returns fewer than 18 bytes on a short file rather than throwing; either way the result is false. Tests should check that a file this process holds still passes, and that a truncated header, a wrong magic, or a file shorter than one page still fails.